Several widget test files each carry their own copy of the same small helpers: one that finds a named child control, and one that clicks a named button. The copies have drifted. One has no default widget type and builds the name differently, and two clicking helpers disagree on what a clickable button is. One requires it to be visible on screen, the other only that it is not hidden. Each test file should use one shared finder and clicker, so a fix made once applies everywhere. The workshop test's looser click check must stay, clearly distinct from the shared one.

Today this test file defines, in its own scope, a template `controle` that looks up a child by object name with `findChild`, with `QWidget` as the default type. Next to it sits a `cliquer` that fetches a `QAbstractButton` by name, checks it with `QVERIFY2(b && !b->isHidden(), nom)`, and clicks it. The corpus editor tests and the page editing tests each keep their own copies of `controle` and `cliquer`, and their `cliquer` checks `b->isVisible()` instead. A fourth test file has yet another `controle`, with no default type and a `QLatin1String` name. So one four-line helper exists in at least four copies, in two slightly different forms.

I want a single `controle` and a single visible-button `cliquer` in a shared test header, `controles_essai.h`, included by every file that uses them. Then the local copies go. The finder is easy, because every copy does the same lookup. The shared version must keep the `QWidget` default, since this file and the editor tests call `controle(e, nom)` with no template argument. The file that had no default only ever passed an explicit type, so the default does it no harm.

The click helper is harder. The shared `cliquer` probably takes the `isVisible()` form, because two of the three copies use it. This file's version is not the same thing. `isVisible()` is true only when the widget and all its ancestors are shown. `isHidden()` reports only whether the widget itself was hidden. Here some windows may never be on screen when the test clicks: an editor built by `creer_edit_corpus` is clicked right after creation in one test, and a page screen is reached through a responder callback. A stricter check could fail there even though the click itself would work. So I cannot just delete this file's `cliquer` and use the shared one.

Keeping the local function under the old name is also wrong. With the header included, a second `cliquer(QWidget *, const char *)` in the same translation unit would probably clash with the shared one or make calls ambiguous. Even if it compiled, a reader would not know which check applies. So I rename it `cliquer_non_cache` and add a one-line comment saying it only asks that the button is not hidden, not that its window is shown. Every call in this file, on `Command4` through `Command8`, `der_enr` and `importer`, switches to the new name. The behaviour stays the same. The other option, changing the shared helper to `!isHidden()`, would quietly loosen the check in the editor tests, which do rely on a real visible state. I leave that alone.

`montre` stays as it is. It uses `controle` with the default type and its own `!isHidden()` test, and it now picks up `controle` from the header. In the other files I need to remove the local definitions and add the include. I should also check that nothing else in them shadows or differs from the shared names. The file with the `QLatin1String` finder needs a look to make sure `QString::fromLatin1` gives the same lookup. It should, since both give the same name.

No new test is needed, because this is a refactor of test support. What has to hold is that every affected test still passes with the same checks. That means the editor tests still fail if a button is invisible, and this file's tests still click buttons in windows that are not shown. I will run the whole suite to confirm both.